The Bots and Maps pages show one entry at a time, so getting an overview of a whole roster, or working on many entries at once, means paging through them one by one. Each page should offer a command in its context menu, "Show All Bots" or "Show All Maps", on Ctrl+L, that opens a window listing the whole list. That window must say things exactly as the pages do: the same captions, titles, paste reports and missing-name tips, translated once. Paste and the other existing page behaviour must not change.

Today everything a page says lives in this file. A PageWords template is specialised for BotEntry and MapEntry and builds each phrase through EntryPage<Entry>::tr: the caption, the Find and Go To titles, the list-full message and the paste messages. Next to it sit signedNumber for the caption's index, a pasteTitle under the "EntryPage" context, and a lackedNameTip template that feeds nameMark. Because all of this is in an anonymous namespace and keyed on the entry type, nothing outside EntryPage can reach it. A roster window that shows both lists in one table, and pastes into them, would have to copy every phrase. Translators would then see each one twice, and the two copies could drift apart.

My plan is to move these words into their own header, window/pagewords.h, as plain functions keyed on RosterListKind rather than on the entry type. The roster window works with a RosterListKind, and listKindOf<Entry>() already turns the entry type into one. I prefer this to exposing the PageWords template, which would drag EntryPage's template into code that has no entry type at hand. The missing-name tip becomes lackedNameText(kind), and the caption takes the raw current index and count. The program name and the blank-or-minus sign formatting move inside with it, so the roster window's caption cannot differ in that detail. The tr contexts probably change with the move, so the translation files will need a refresh.

Paste needs the most care. The report has to become one function, PageWords::pasteReport(kind, pasted, otherKind, notFitting), that returns an empty string when there is nothing to say. The old flow stopped with "nothing to paste" when no entries came out and none were left over for lack of room. That holds even when some entries of the other kind were found. It said nothing after a paste with no leftovers. Otherwise it joined the "pasted" line with the not-fitting and other-kind lines, separated by blank lines. The new page code returns early only when there are entries and insertAfterView refuses them; in every other case it asks for the report and shows it if it is not empty. So pasteReport has to reproduce the old branching exactly, including the case of an empty paste where only other-kind entries were found, which must still give the nothing-to-paste text. The variable becomes read, so that it no longer shares a name with the count it reports.

Then comes the new action. I add a make() entry after Paste Entries, with tr("Show All Bots") or tr("Show All Maps") depending on the list kind and Ctrl+L as its key. The braced initialiser fills the actions struct in order, so the header needs a showAll member declared last. The page does not open anything itself. MainWindow connects actions().showAll to showRoster. It also adds its own Ctrl+L on the INI page holder, so that key works on every tab.

Beyond this file, the editor gains the multi-entry commands the table needs. MainWindow keeps the current game lists so that it can hand them to the roster window, and it grows showRoster and showEntry. Those are separate pieces. Here I only need to make sure the Go To prompt and showListFull call the new functions with listKindOf<Entry>().

Tests should pin down pasteReport case by case: nothing parsed, only other-kind entries, all pasted with nothing left over (empty result), and some not fitting plus some of the other kind (three parts joined by blank lines, with plural forms). For the caption, a test should check the leading blank for a non-negative index and the minus for a negative one. Each page's context menu should list the Show All action with Ctrl+L.